The session options for writing to a database and for writing to a destination table each keep their own copy of the settings for saving to an SQL file: the key names ("SaveToSqlFile", "SqlToSqlEncoding", "SqlFileStopOnError") and the rule for reading and writing the stop-on-error flag. The copies are identical today, but nothing stops them from drifting apart. Session files would then be read or written differently depending on the session type. One shared definition should serve both. Session files must stay exactly as they are now, including which keys appear and how the flag is stored.

Both TDestBatchDBOptions and TDestTableOptions define the same three key constants in an anonymous namespace. Both also define ReadStopOnError and WriteStopOnError. Reading trims the value and treats "0" or "false" (any case) as off; anything else, a missing key included, counts as on. Writing deletes the key when the flag is on and writes "0" when it is off, so the default never shows up in the file. Because both copies are private to their files, a fix made to one would quietly miss the other.

I want one small value type in a shared header, session/USqlFileKeys.h, called TSqlFileKeys. It holds File, Encoding and StopOnError in that order, so it can be built in place from SqlFile, SqlFileEncoding and SqlFileStopOnError. It gets Read, Write and a static Delete. I could instead move only the two free functions into the shared header. But then the key names would still need sharing, and the SqlFile and encoding keys would still be handled by hand in each caller. A type that owns all three keys keeps the whole group together. Loading fills a local TSqlFileKeys and copies its fields into the option's members, so the option classes keep their current members.

There is one real difference between the callers, and I have to keep it. The batch options delete all three keys when SqlFile is empty, so files of sessions that write into the database stay as they were. The table options write the keys every time. The batch code therefore calls Delete when SqlFile is empty and Write otherwise. The table code always calls Write. Delete must remove all three keys, including the stop-on-error key, just as the old code did. The new header, and its source file if there is one, probably has to be added to the build. TDestTableOptions' anonymous namespace keeps its other keys and loses only these three and the two stop-on-error functions.

Tests should pin down the file format. A round trip should keep the file name, encoding and both flag values. With the flag on, no stop-on-error key should be written; with it off, the key should read "0". On reading, " FALSE ", "0", a missing key and some other value such as "no" should give off, off, on and on. A batch session with an empty SqlFile should end with none of the three keys, even when the file held them before.